The start-up log only reports the first frame and the filled shelf. That is not enough to see where start-up time goes. Let me log each intermediate start-up moment with a monotonic timestamp so the external start-up benchmark can attribute time to each phase.

Right now main initialises the web engine, builds the application object and the global objects, creates the view, runs setupView, and only then calls logStartupFrames with the DuaManager. Because of that, the log covers two moments, the first frame and the shelf drawn. Everything before them is one undivided span. To split it up, I am adding phase marks in main: after the web engine, after the application object, and after the global objects are registered. Each mark is written with the monotonic clock, so the benchmark can subtract its own launch time.

logStartupFrames has to move above setupView. The header now says to call it before the root document is loaded, and it takes the whole GlobalObjects rather than only duaManager. That lets it hook the sign-in and store-loaded signals, and catch "cards created" from the first scene synchronised after the shelf is filled. If it ran after setSource, those moments would be missed. The marks do nothing unless VELMO_LOG_STARTUP_FRAMES=1, so normal runs are unaffected. A test should check that every phase appears once and in order, and that nothing is written when logging is disabled.